The side tools window's save button (按钮1), which stores the settings and runs the forum sign-in and step posting, and the startup tasks hold the UI thread while their requests run. The rest of the program is moving to loads that fetch on a worker and apply their results on the UI thread. The side tools should work the same way, so the window stays responsive during a sign-in.

Its tests must still check the same outcomes: stored values, the cookie header, the refusal dialogs, one run at a time, and that closing the window loses no input.

Today the side tools tests treat 按钮1.Click() as finishing everything before it returns. Right after the click they read the stored account and password, the sign-in result text and the recorded requests. The one-run-at-a-time test goes further. It cannot act "while the sign-in waits" from the test body, so it sets program_->during_request to a lambda that the harness calls from inside the request. That lambda clicks again, closes and reopens the window, checks the button is disabled and clicks once more. A clicked flag confirms it ran. All of this depends on the request running inside the click's call.

Once the click only starts a load and the answer is applied later on the UI thread, every assertion that follows a click would race the worker. The test needs an explicit point where all outstanding work has finished and its results have been pumped onto the UI thread. The fixture-level Settle used by the load tests does exactly that. So after each click whose effects are checked, I call program_->Settle() before the expectations. This applies to both clicks in the cookie test, to each case in the refusal loop (the dialog may only be shown after the fetch path runs), and to the null-and-line-break case.

The during_request hook becomes unnecessary and would now be misleading. With asynchronous work, the test body itself is "while the sign-in waits": the first click returns with the load in flight. Then the second click, Close, Load, the disabled-button check and the third click happen inline. One Settle comes at the end. The clicked flag and its expectation go away. The assertions that matter stay: exactly one forum task request and exactly one step service request, with the posted body built from the stored account, password and "18000". This is also closer to what a user does.

The startup test calls shell::StartupTasks and then counts claims and postings from the simulator's request snapshot. If those tasks are now started asynchronously, the count could be taken too early. So program.Settle() goes between the call and the count.

There are edge cases I want Settle to cover. The refusal cases must still show exactly one dialog, naming the first box that cannot be stored, and the window must stay loaded. In the busy case, the reopened window must report the button disabled while the first run is in flight. That is only true if the busy state lives outside the window, which probably needs a look in the tools code. An empty cookie still has to yield kSignInFailed and an empty Cookie header.

Other test files need the same treatment for their buttons: the full download and positions tests get Settle after clicks and drop their Post-based nested clicks. The implementation side probably needs the side tools to go through the shared load start path so that Settle waits for them. The tests should pin down that nothing is observable before Settle is relied on, and that after it the stored values, headers and request counts match the synchronous behaviour exactly.